The odometer adds a fixed distance for each RMC sentence as if sentences always arrive one second apart. On a receiver that sends RMC at 10 Hz, or every 2 s, the distance comes out wrong. The chart also needs one sample per second of fix time, and the instrument needs to know whether the RMC status is active. Distance should follow the receiver's actual fix time, whatever its rate.

Right now readRmc gives back only speed and course. readSpeed rejects negative speeds, and it rejects any speed whose tenths of km/h are not below kLargestTenthsKmh, because the rounded result has to fit a 64-bit whole number. Nothing reads the UTC time in field 2 or the status in field 3. Without the time, the intake cannot work out how much fix time passed since the previous RMC, so the counters cannot scale distance by it. I am adding the parsed fix time in milliseconds to RmcRecord, reading field 2 through the shared fix-time reader, and adding rmcStatusActive, which is true only when field 3 is exactly "A". Once speed is multiplied by elapsed time, the old overflow guard no longer bounds what the counters see. So I am replacing it with a plain physical cap: a speed above kFastestKnots fails the speed group.

The RmcRecord aggregate gets a third member, so every place that builds one needs updating. The intake computes the interval for every RMC, and it samples the chart when the second changes or the time cannot be read. Tests should pin down that 1000 knots is accepted and 1000.01 is rejected, that a 300-digit speed is still rejected, that fractional time such as 120000.5 gives noon plus 500 ms, and that a void sentence still yields its time.